The comment editor lists a folder, then later reads and rewrites each picture again by its path. If the folder's path comes to lead somewhere else in between, or a picture's name is swapped for a pipe or a symbolic link, the editor shows and writes something other than the file that was listed. The metadata reader only accepts file names, so it cannot follow a folder that is already held. Reading a picture's EXIF, IPTC and comment, and writing its comment back, should also work on a file already reached in a held folder. Pipes and links put at the name since then should be refused.

Today ProcessFile(fileName) calls stat on the path, refuses anything that is not a regular file, and then reopens by name: ReadJpegFile and ReadTiffFile each call fs::fopenTrusted and close the stream themselves. WriteExifJpegFile reads FileName again with fs::readFile and passes the path to fs::rewriteOriginal. Every step goes back through the name. So what is examined, what is read and what is written can be three different files. A caller like the comment editor, which holds the folder as an fs::Place, has no way to hand that place in.

I add a ProcessFile overload that takes an fs::Place together with the display name. The existing path versions stay, and both kinds share the body. ProcessStream takes an open FILE* and a stat result, closes the stream through a unique_ptr, and picks JPEG or TIFF by the name's extension. ReadJpegStream and ReadTiffStream read from a stream and no longer close it. The file-name readers become thin wrappers. In the place version I open with fs::openForReading and use fstat on that descriptor, so what is examined is what is read. If the open fails, I still check at.status so the file is taken as named and a later writer can name it. The write side splits in the same way: WithComment produces the bytes and Written turns the RewriteResult into a return value or a MetadataWriteError. A second WriteExifJpegFile overload reads and rewrites at the place.

TKommentarForm needs to hold its folder in ordner_ from the listing on, resolve each picture in it, and read through it. The JpegPruefen use there still needs a look. Tests should run every existing ProcessFile case both by path and at a place reached by fs::resolve, with the same results. At a place, a pipe and a symlink named rohr.jpg and link.jpg must both read false with no comment, under an alarm so a blocking read fails instead of hanging.